Double-clicking a check box in the found-files list, or a check in the folder tree or the file-type tree, leaves the check toggled only once when the double click comes from the real window system. It should toggle twice, ending where it started, just as two single clicks would. Otherwise a quick double click silently flips selections for recovery.

Right now CListCtrlPlus::mousePressEvent calls ClickCheck on a left press. mouseDoubleClickEvent simply returns when the click lands on a check box. That rests on the belief that Qt sends a second press before the double click. QTest::mouseDClick on a widget does send one, and that is how the tests double-clicked. The window system does not: it sends press, release, double click, release. A real double click therefore toggles only once. The double click itself has to do the second toggle. Because the widget-level test path still sends its extra press, the double click must not toggle again when that press has just toggled.

I'll record in m_pressToggled whether the last left press toggled a box. mouseReleaseEvent clears it. In the double-click handler I toggle only when it is false, then set it to true. Both delivery orders then end at two toggles. The two tree controls need the same handling in their press, release and double-click handlers. Tests should send the double click through the window handle and check that the state comes back to where it was. A following single click should still toggle.